Group headings on the channel pages are labels with fixed widths, such as 538 or 320 pixels. They do not match the length of their captions. Because of that, a heading cannot sit on the group's top frame line the way a group box caption does: the line either runs through the text or is hidden for far too long. Chinese glyphs are taller and can also be clipped.

Labels should be able to size themselves to their text. They should grow and shrink with the caption and the font, and keep their right edge when right-aligned. The headings should then follow their text in both languages.

Today a TLabel keeps whatever bounds it was given. The heading builder calls pass explicit widths and a height of 16, so a short caption like "In" in a 100-pixel box is out of proportion to its text. A larger or taller font still gets clipped at 16 pixels. I want a real AutoSize switch on TLabel, off by default. When it is on, the label measures its caption with the same TCanvas and font it paints with, so the size matches what is drawn. It re-measures when auto-size is switched on, when the text changes and when the font changes.

Several edge cases follow from this. A right-justified label has to keep its right edge, so its left moves by the change in width. An empty caption gives zero width but still one line's height, which means measuring a single space. A word-wrapping label must keep its given size, because its width is what decides where lines break. Top always stays put. Fixing the sizes by hand per language would be fragile, which is why the label measures itself.

The unit test should pin down these behaviours. Auto-size is off by default, so the width stays at 200. When turned on, the label shrinks to under 60 pixels for "In1" and grows past double that for a long caption. An empty caption gives width zero and keeps the one-line height. A bigger font gives a taller label. A right-aligned label keeps its right edge at 250. A wrapping label keeps its width of 70.